When a value is longer than its field, a batch stamp only refuses the whole run. Users with long titles want an opt-in `--truncate` that stores what fits instead, and reports which fields were cut. The cut must never split a character, which matters now that UTF-8 is accepted as a tag encoding. Values can also come from a table (`--from-csv`), so refusals need to say whether a value was given, taken from a file's name, or taken from a table row. A zero character must never reach a tag, because a field's text ends at a zero byte.

Today a batch checks every ticked value with `CheckValues` and refuses at the first one that cannot be stored as it is. `FieldProblem` records where the value came from with a single `fromName` flag. The value-rules tests pass text to `EncodeValue` as `const char*`, so a case cannot even express text with a zero inside it. The tests assert `fromName` as true or false for values taken from names and for values given once.

Several needs meet here. Tags can now use UTF-8 as their code page, and values can come from a CSV table. Users also want long values cut rather than refused. A bool cannot name three origins, so I am replacing `fromName` with a `ValueOrigin` enum whose values are Given, Name and Table. Given stays the default, so a default-built problem still means "given". The existing batch tests change from `EXPECT_FALSE(fromName)` to `origin == Given`, and from `EXPECT_TRUE(fromName)` to `origin == Name`. A second bool for tables would allow a nonsensical state where both are set, so the enum is the better choice.

The cut belongs in a function of its own, `CutToFit`. It takes the field values, the ticked flags, the page and whether a track is shown, and it returns the flags of the fields it cut. The CLI can then report "cut to fit: title" and a JSON `cut` list without comparing values afterwards. I will not simply truncate to `StoredWidth` bytes. In a UTF-8 tag that would leave a partial character, which a later read shows as U+FFFD. The cut must instead stop at the last character boundary that fits, using the code page's boundary rule. On single-byte pages that boundary is just the width. Only ticked fields are touched. An unticked field that is too long is left exactly as it is and is not flagged, because the batch does not write it anyway.

The zero character needs care. Since a field's text ends at the first zero byte, accepting U+0000 would silently drop everything after it. `EncodeValue` should refuse it as `NotInCodePage` even on the UTF-8 page, where every other valid character has bytes. The case expects `character` to be 0 here, which follows from the character in question being U+0000 itself. To write that case, the test struct's `utf8` member becomes `std::string_view`, built with an explicit length of three bytes so the zero survives. The existing literal cases still convert cleanly.

The new test pins down several edge cases. On a single-byte page, a value one byte over is cut to the width, and a value exactly at the width stays and is not flagged. On UTF-8, a Year of "1" followed by three omegas keeps "1" and one omega; the next two-byte character does not fit, so none of it is kept. For the comment, the test uses 27 'c' followed by omegas. With a track shown the comment keeps one byte less, so only the 27 'c' remain. Without a track, one omega survives after them. This ties `CutToFit` to the same trackShown rule that `StoredWidth` uses.

In every case the test asserts that the returned flag for the field is set exactly when the kept text differs from the input. It also asserts that a 40-byte unticked artist comes back unchanged and unflagged. Further out, the CLI and end-to-end tests still need a look to confirm that refusals without `--truncate` read the same as before, and that `AnyField` drives the "cut" note only when something was actually cut.